Several drag tests pause for a fixed three seconds after showing a pair. The pause exists so the show's own window placements are over before the test moves anything, since a move during them counts as the program's. The fixed wait makes the tests slow, and it is also fragile: on a slow machine the placements can still be running when the drag starts. The tests should wait for a real sign that the placements are finished.

Right now, after showing the pair, these tests call waitFor with a predicate that always returns false and a 3s limit. That is a sleep dressed up as a wait. It guards against the drag overlapping the show's own placements. If they overlap, the program treats the user's move as one of its own placements, and the drag assertions become meaningless. The trouble is that three seconds is a guess. It wastes time when the placements finish early and gives no guarantee when they finish late. Because waitFor's result is ignored, a late finish goes unreported.

A better signal is available: the first show's tips card comes up only once the placements are over. I'll wait until panels("tips") has exactly one entry, using kDeadline like the other waits, and wrap it in ASSERT_TRUE with latestLog() attached so a missing card fails with context instead of going ahead with a racy drag.

The same pattern appears in the handle re-split test, the slow title-bar drag test, and the rail-drag test in the at-scale suite in another file, so all three should change the same way. This depends on the tips card appearing on the first show in each of these fixtures; each fixture should still be checked for that. It also depends on nothing dismissing the card before the wait checks for it. After this, the tests should pin down that a drag started after the tips card appears is counted as the user's move.